The input and output grids use whatever default row height the platform or style gives. Rows can come out cramped, or sized differently from the font in use, and the two grids may not match. Rows should fit the current font with some breathing room and look the same in both grids.

In SetupGrids, sgdIn and sgdOut get column counts, header resize modes, stretch-last-section and a first-column width of 50. Nothing sets their row height, so the vertical header's default section size is whatever the style picks. That value doesn't track the grid's font, and the text probably looks tight, especially once a cell is edited. I'll compute one height from sgdIn's font metrics plus a fixed padding of 8 pixels. I'll apply it as the default section size of both vertical headers. Setting a default is simpler than resizing rows to contents or setting each row's height, and it covers rows added later, for example after grid::ClearGrid runs.

Using a single value for both keeps the grids aligned. That assumes sgdOut uses the same font as sgdIn, which I should check. If a stylesheet or a later font change alters the metrics, the height computed here won't follow, so that case still needs a look. A test should check that rows in both grids get the same height and that it is at least the font height.